Three things go wrong when a document is replaced. The save-changes question for an untitled document reads "The document  has changed", with a blank where the name belongs. Choosing a file from the recent-files menu throws away unsaved edits without asking, unlike New or Open. And after New, the keyboard focus stays wherever it was, for example in the font box, so the user has to click into the text before typing. The question should name an untitled document sensibly. Every way of replacing a modified document should ask first. New should leave the user ready to type in the editor.

Right now `Document::AskSaveChanges` builds its question by joining "The document ", `m_fileName` and " has changed." For an untitled document `m_fileName` is empty, so the text carries two blanks in a row. The form test even pins this down with `Question(QString())`. I'll put "Untitled" in the question when there is no name. The Yes branch still checks `m_fileName.empty()` to pick between `SaveAs` and `SaveTo`, so only the wording changes. The close-window test in another test file expects the old two-blank text too, so it needs the same update.

The recent-files test currently asserts that choosing `MRUList1_3` over a modified document asks no question at all. The form could add a check of its own in the menu handler, but I'd rather the engine's open path ask, the same way New does. Then the recent list, the command line, the open dialog and dropped files all behave alike. An engine test that walks each of those paths with both Cancel and No covers that. It also covers the missing-file case, which must not ask about the changes a second time.

In this form test, the recent-files case types "kept " in front of "a" and answers Cancel. It checks that exactly one question came, worded with `Question(a)`, and that the text is still "kept a". Then it answers No, triggers the entry again, and expects "b" with no unexpected prompts and the recent list reordered to b, a, c. The untitled case simply expects `Question("Untitled")`.

For the focus, a new test starts the form and waits until the window is active, because focus checks fail on an inactive window. It then gives focus to `cbFont`, triggers `mnuNew`, and requires that `Memo1` gets the focus and that `QApplication::focusWidget()` is that editor. I use `QTRY_VERIFY` in case focus changes arrive through the event queue. I still need to look at the form's New handler to see where focus is left today, and whether Open should move focus the same way.